In the 32-byte AVX2 scan, every time a byte pair matches, each candidate in that pair's list is compared in full at that spot. Many lists hold tokens that sit at the same offset from the pair, and often one token is a prefix of another. Once one of them has matched, the remaining comparisons are wasted work, repeated on every anchor hit in hot input. The scan should stop as soon as a match settles the rest of the list. The token hits it reports, both which tokens matched and their last positions, must stay exactly as they are now.

At present `PairStep` takes each set bit of the window mask and finds the list for that byte pair through `list_of`. It then calls `Compare` on every candidate in `candidates[list]`. `Compare` returns nothing. On a hit it sets the token's bit in `hits.mask` and records its start in `hits.last`. So a list of five tokens costs five comparisons at every anchor, even when the first one already matched and tells us how the others will come out.

That first hit does tell us, when all candidates in the list share one `offset`. Then they all start at the same byte `s`. If a shorter token is a prefix of the token that matched, it matches as well, at the same `s`. If it is not a prefix, it differs from that token somewhere within its own length, so it cannot match. This reasoning only holds if the list is ordered longest first. A shorter candidate that came earlier would already have been compared on its own.

My plan is to do this work once, while the tables are built. After the lists are filled, each list gets processed. If any candidate's offset differs from the first one's, the list is left untouched, since the argument above breaks down. Otherwise I stable-sort the list by `len`, descending. Stable keeps equal-length tokens in their current relative order. For each candidate I build a bitmask of the later candidates whose text is a prefix of its own, and mark it so that a hit ends the list. `Compare` then returns a bool. On a hit it ORs in the implied bits and writes the same position into `hits.last` for each of them.

I could instead have grouped candidates by offset inside a list, or kept a per-list sorted structure. Precomputed implied sets with an early break keep the inner loop as it is, adding one flag test and one OR. A token that has no prefix relations just gets `last_on_hit` with an empty `implied` set. That is still correct, because nothing after it can match. The bit shift `1 << token` assumes token ids below 64. `hits.mask` already relies on that.

Edge cases. When candidates have equal length and equal text, one is a prefix of the other, so it is implied, and the result is still right. When lengths are equal but the text differs, the later one cannot match, so breaking is fine. Mixed-offset lists keep `implied = 0` and `last_on_hit = false`, so they behave exactly as before. The bounds checks in `Compare` (`p - begin < offset`, `room < len`) reject a longer token near the ends of the buffer without a hit, so no break happens and the shorter ones are still tried. `CandidateOf`'s aggregate initialiser needs the two new fields so the defaults stay explicit. Other callers of `Compare` may discard its result, which is harmless, but the bucket path probably needs a look to confirm those candidates never carry `last_on_hit`. This processing only runs over the pair lists.

Tests should compare the reported hits, mask and every `last` entry, against a naive reference. They should cover tokens that are prefixes of each other at a shared offset, same-length tokens in one list, and a mixed-offset list. They also need matches placed right at the buffer end, where the longer token does not fit but the shorter one does. Inputs where the same token matches more than once matter too, so that `last` shows implied hits taking the later position.